The basic settings dialog lists only file types matched by extension. Types matched by file name or by #! interpreter can't be seen, edited or removed there. They should appear after the extensions. Changing a type's kind in the editor should move it to that kind's list.

The grid currently has a row per extension, and the row's displayed text is probably what the edit and delete commands pass on. That breaks once name and interpreter rows join it. An interpreter shows as "#!sh" but is stored as "sh". A file name like "Makefile" could also clash with an extension's text. So each row needs to carry how it is matched and its stored text, separately from what the cell displays. I'll keep both as item data under kMatchRole and kTextRole (Qt::UserRole and UserRole+1), read back through matchOf(row) and textOf(row). This avoids parsing the "#!" prefix back out of the cell. It needs FileTypeEntry::Match, hence the include of FileTypeTable.h.

runEditor and the delete path should pass match and text to FileTypeEditor's add, change and remove. When the kind changes, the entry leaves one list and joins the other. A test should check three things. Rows 3 and 4 read "Makefile" and "#!sh". The editor opens with "sh" and the #!インタプリタ kind selected. Switching to ファイル名 with "run" leaves Name_List as "Makefile,run" and no Shebang_ keys.